When a test-driven window keeps compositing on a machine whose GL is drawn in software (llvmpipe, SwiftShader, or no GL renderer at all), the web process now and then crashes mid-run. This takes the page down and makes screenshot tests flaky. In that case the page should be painted in a way that avoids the crash, and the log should say how it is painted.

In launch, the compositing callback reads the GL renderer once the page is about to load. It picks Compositing::Keep for automation, and otherwise uses compositing_for, which avoids compositing on software GL. Automation keeps compositing for its screenshots, even on llvmpipe. There WebKit paints tiles on GPU worker threads that share GL contexts with the compositor. The header comment I am writing says Mesa's rasteriser (llvmpipe, Mesa 22.3) occasionally crashes under that, because a worker reads a scene's resource list while it is being reset. The fix is to make WebKit paint with the CPU by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING before the web process starts. That process starts with the first load, which comes after this callback.

The condition goes in a pure helper, paints_with_processor, so it can be tested. It is true only when compositing is kept and compositing_for would have avoided it. When compositing is avoided, WebKit paints with the processor anyway, so setting the variable there adds nothing. I set it with overwrite off so a user's own value wins. I also log the painting choice. The test should cover kept/avoided against llvmpipe, SwiftShader, no renderer, Intel and NVIDIA strings.